The chart-building helpers use mixed naming. Heading and box-loop functions start with a capital, while neighbours like boxColumnsFor and operationCount use lower camel case. The helpers should follow the lower-camel convention so the code reads consistently, with no change in behaviour.

BuildChartHeading reserves max(capacity, kFixedOperations) operations and writes the sheet set-up, title and generation line. BuildChartLayout calls it and then feeds the boxes from RunBoxLoop into the same layout. The logic is fine. Only the capitalised helper names clash with boxColumnsFor and operationCount beside them. I rename the functions to lower camel case rather than adding aliases, because aliases would keep both styles alive. BuildChartLayout keeps its name for now. Other call sites probably need checking before it changes too.

A rename only holds if every use moves with it. That means the header declaration, which keeps its default capacity of 0, and the RunBoxLoop template in its header. It also means the run code that calls the heading builder and the box loop with the trapped-step runner. The same pass covers the shell and preview helpers. Tests should show the project builds and that heading and layout operations come out unchanged.